Copying a file into the output folder can currently write through whatever already sits under the temporary name beside the target, including another user's link or file in a shared output folder. It can also hang when a pipe stands where the source file should be. Links at the target are not treated the way the other output writers now treat them. The copy should create its own temporary file without touching anything that already exists, refuse sources that are not regular files, keep the source's permission bits so the replayer stays executable, and still replace the target in one step.

Today CopyFileReplacing builds a temporary name ".~" plus the target's file name plus the process id beside the target. It calls fs::copy_file with overwrite_existing into that name, then renames the temporary over the target. On any error it removes the temporary and throws EFCreateError with the error_code's message. With overwrite_existing, whatever already answers to that temporary name is opened and written: a regular file left by someone else, or a symbolic link pointing anywhere. In a shared output folder that name is predictable, because it depends only on the target and the pid. The source is also opened blindly, so a FIFO in its place would block the run.

I cannot fix this with fs::copy_file, because it gives me no control over the open flags and no handle to check the source with. So I do the copy with plain descriptors. I open the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that same descriptor and refuse anything that is not S_ISREG, reporting "Not a regular file". Checking the opened descriptor, not the path, means the thing I checked is the thing I read. I considered routing this through ReplaceFileAtomically the way the AUTORUN.INF copy now does. That would read the whole source into memory, though, and the replayer can be large. As far as I can tell, that writer takes its mode from the old target or the umask default, not from a source file. So I keep a dedicated copy loop in chunks of kCopyChunk.

The temporary file is created with O_CREAT|O_EXCL and mode 0600, so an existing name, link or not, is never opened. If the name is taken (EEXIST), I try the stem with ".1", ".2" and so on, up to kTempAttempts. Any other errno stops the loop at once. After the bytes are written I fchmod the descriptor to the source's st_mode & 07777. That keeps the executable bit the comment promises, and it is done on the descriptor, not by path. Then come close, whose failure counts, and rename. On any error after creation I unlink the temporary and throw with strerror of the first error seen. I make sure to close the source descriptor on every exit path.

For the target, I use the shared FollowLinksAsSystem helper that AtomicFileWriter and RemoveDeadTemporariesOf now use. If it reports a refused link, I throw with RefusedLinkReason, so the message matches the other output writers. Every failure goes through one lambda that keeps the existing "Cannot copy "source" to "target"." prefix.

CopyBytes has to handle EINTR on both read and write and loop on short writes. It returns true on end of file and false with errno intact otherwise. That is why I capture errno right after each call, before close can overwrite it. The includes grow accordingly: fcntl.h, sys/stat.h, cerrno, cstring and the SharedFolderLinks header.

Tests should pin down several things. A FIFO at the source path fails promptly with the not-a-regular-file reason instead of blocking. A file or link pre-placed under the ".~name.pid" name is left untouched, the copy still succeeds through a suffixed name, and the target gets the source's contents. An executable source yields an executable target. A target link of the kind FollowLinksAsSystem refuses produces the error and leaves the target alone. When the rename fails, for example because the target is a directory, no temporary file remains beside it.